Two places carry their own copy of the "same exchange trading day" check that decides whether a cash cover counts as a day trade under broker fees. One copy also reads the exchange's UTC offset itself. One shared, offset-taking check should serve both, so they cannot drift apart.

Today the core fee header declares exchange_day, which gives the day number on the exchange clock. The day-trade test built on top of it lives twice. One copy is an anonymous-namespace helper in the position book code that takes an explicit UTC offset. The other is a binding-side version that fetches utc_offset_hours from basic_info on every call where both times are present. Each treats a missing time as "not a day trade". The position views call the binding version per entry. Because the views' valuation is moving into core, core needs the check itself, and the module's hidden helper cannot be reached from there.

So I am declaring same_trading_day in this header, next to exchange_day, with the offset as an explicit parameter. That keeps core free of any Python lookup. Callers read the offset once and pass it along; the views will carry it on the mark. The header needs <optional>. Both old copies go away. A test should pin down a few cases: either time missing gives false, two times on one exchange day give true, and times on either side of local midnight at the given offset give false.